Register answers that a connection receives always go through the chain's raw queue, and the dispatcher thread has to wake up to hand them to their waiting requests. That adds latency to register reads. When nothing of the chain is queued or being analysed, answers should reach their requests directly, without ever being ordered ahead of earlier data.

Today the connection's deliver callback always calls push_raw. Every block, including one that holds only register answers, waits in the queue until DataDispatcherThr's ThreadMain wakes, finds the frames and calls fulfil. I want the connection's thread to handle such a block itself when that cannot overtake anything: its queue is empty, GetRawSize is zero under data_dispatcher_mutex_, no uncommitted data is held, and the frame finder says the bytes are answers only. Uncommitted data excludes the shortcut because a dispatcher pass hands that data over, and the answers that complete a discovery still have to wake that pass.

The connection's thread must never block on the dispatcher's lock. A thread that holds the registry's locks may be joining the dispatcher, so I use try_lock, unlock explicitly on an exception, and fall back to queuing when the lock is busy. For the same reason the callback holds a weak_ptr to the dispatcher and does not look it up through the registry. Answers carry no spectrum record, so feeding them with depth 0 is fine. A taken block still has to be counted with count_stripe so the stripe accounting stays consistent. Tests should check that answers bypass the queue when the chain is idle, that they are queued behind pending data or uncommitted data, and that they are queued when the mutex is held.